The console code has two names for the same type of level reading, and the backend method that returns one is named in the plural. Settle on a single name for the type and give the method a matching singular name, so the console, engine and tests read consistently.

The console header declares an alias, LevelReadings, for LevelReading, with its own comment about the band gains and peaks. format_level_line takes the alias. The backend interface's take_level_readings returns the alias, and EngineBackend forwards that call to engine_->take_level_reading(). The type and the engine method are both singular, but the console layer adds a plural name for the same thing and a plural method on top. Each call returns one snapshot, so the plural is misleading. Renaming the engine side to the plural would spread the confusion further, so I drop the alias and rename the backend method to take_level_reading.

Everything that used the old names needs updating: the format_level_line definition, ProcessingLoop's readings_ vector and its final call, the pure virtual and the batched run loop that fills run.readings, EngineBackend and the fake backend, the comment in build(), and the tests. A test's using-declaration for console::LevelReadings goes away. I still need to check that LevelReading can be reached unqualified wherever the tests now use it. Nothing changes in behaviour, so the existing level-line and reading tests only have to compile and pass unchanged.